CountBySumsWith gives an exact count only for a narrow set of conditions: numbers a row must hold, and at most two number groups with a plain member range. Excluded numbers must already have been removed from the space, and anything else gives nothing. Rows under excluded numbers or other kinds of count conditions are therefore not counted by sums. The fast count should accept every condition that can be turned into sum terms, so more queries get an exact figure.

Today CountStages takes the Conditions directly. It marks each number in `include` on its value group, and returns an empty StageCounts if no row can hold that number. For each number group it derives a cap from `members.most` or `members.least`, and it sizes the tally's cells from that cap clamped to the group size. GroupTally::Passes then checks a cell against that single least/most range. As a result, a set whose accepted counts are not one contiguous range cannot be expressed. Excluded numbers are also never handled, so the caller has to strip them from the space first.

I want CountStages to take reduced terms instead, made up of a sorted forbidden list, a required list, and an acceptance flag for each count from 0 to g per set. Forbidden values are erased from `groups` with a binary search, which depends on that list being sorted. GroupTally keeps an `accepted` vector by cell. Its `Of` builder merges the trailing run of equal flags into the last cell, so counts from that cell on still pass or fail alike, and an all-equal vector collapses to one cell. A number that is both required and forbidden is erased first, so it is not found and the count comes out as zero. The header comment and the conditions include path need updating to match. Tests should cover a gapped set of accepted counts, excluded numbers still present in the space, a number both required and forbidden, and three sets giving nothing.